When a window asks the client board to connect, it cannot tell when that connect has finished or how it ended. The connect runs on a worker, and "lastmsg" mixes local failures with the server's own refusal text. A window waiting on a connect needs to know when the attempt is over, whether it worked, and, if the login was refused, the server's exact words, so it can show them.

Today the connect runs on a worker thread and Poll applies its Outcome on the GUI thread. It either builds the cameras or writes a reason into "lastmsg". Nothing counts finished attempts, so a waiting window cannot tell an old result from a new one. ReadStatus reads a refused status, but the server's text is not kept apart from timeouts or dead peers. So I will count the ended connects in Poll, keep whether the last one succeeded, and store the refusal text separately. ReadStatus and RequestOn get an optional refusal out-parameter, and Outcome gets a refusal field that the worker fills during login. A counter is better than a flag because a new attempt can never be mistaken for a stale one. The refusal must be cleared on success and for non-refusal failures.

In the existing test of refused logins and dead peers, each case should raise the count by exactly one, report failure, and give a refusal equal to the expected server message. For cases where that message is empty, the refusal must be empty too. A final good login (alice/secret1) should raise the count by one, report success, and leave the refusal empty.